Reading a declaration file is slower than it should be on large files. Every line is turned into a record of named values and amounts, with a new text made for every text field, even when the caller only wants to check the line or compare it with what is stored. Both the import check and the read-back check after an export go through this, line by line. I want a line to be readable and checkable without building that record each time. Callers that do want the record must get exactly the same values, refusals and messages as today.

Right now `RecordReader::read(line, lineNo)` is the only way in, and it always builds a `Result`. It widens the line once into a stack buffer and takes each field as a view of it. Then every year or month goes into `values` as a `QVariant` integer. Every amount goes into both `numbers` and `values`, the latter as a double. Every institution code, account code or stored text is made into an owned `QString` through `FieldText::withoutTrailingBlanks` before it goes into `values`. A refusal clears both maps and records the field and message. So the cost is one hash insert per field per line (two for an amount), plus one string allocation per text field. The callers that read whole files pay this even though they mostly look at a few fields and then drop the record.

I want the parsing and checking to write into a plain per-field array the caller provides, one `FieldReading` per field. It should hold the integer, the number, or a byte view of the text, and a refusal should come back as a bool plus the field name and message through pointers. The existing `read` then becomes a thin wrapper. It sizes a `QVarLengthArray` to the field count, calls the new read, and on success builds the `Result` in a separate `resultOf`. The conversion from one reading to the `QVariant` the maps used to hold goes into a static `valueOf`: integer for year and month, `toDouble()` for numbers, and a `QString` of the latin1 bytes otherwise. That way the read-back comparison can show a value exactly as a `Result` would have held it. I prefer this to caching or reusing one `Result` across lines, because the maps would still be rehashed and the strings still built.

For text fields I slice the original bytes instead of the wide buffer. I run `DeclarationFormat::readInstitutionCode` on them, so that function needs a byte-view form and I have to check it exists. Then I chop trailing spaces. Earlier in the same function, any byte that is not printable ASCII already refuses the line, so the bytes equal the wide characters. A space is then probably the only trailing blank that `withoutTrailingBlanks` could have removed. I should still confirm that before dropping the `field_text.h` include. The emptiness and `columnWidth` checks and their messages stay the same, with a `QLatin1StringView` in the `arg` call. `accountCode` becomes a `QStringView` into the wide buffer, cut to the trimmed length. That buffer lives for the whole call, so the view outlives its later uses in the function.

The new contract has a catch: text readings point into the caller's line. Anyone holding readings must keep the line bytes alive while using them. In the file check they are views into the file's bytes, which should hold, but I'll note it. Year and month are only assigned on success. If a line is refused partway, earlier slots are filled and later ones are stale, so callers must ignore the array after a false return.

Other code has to follow. The declaration file check should read into a reused array per line and build rows only when rows are asked for. The read-back check should compare readings directly: integers against the stored year or month, numbers through the stored-amount conversion, and texts against the latin1 view.

Tests should pin down that `Result` is unchanged for a good line: types and values per rendering, trailing spaces trimmed, institution codes read the same. Refusals must keep the same field and message for a blank text, an over-wide text, a non-numeric or out-of-range year or month, and a bad amount. I also want a check that the readings path and `resultOf` agree with `read` on the same lines.